The DSP and processor sources do not follow one formatting style. Some constructor initialiser lists put each member on its own line, others fit on one. Some brace initialisers have spaces inside the braces and some do not. Some long expressions break before a binary operator and others run past the line limit. The negation operator is written with a space after it in places. This makes diffs noisy and reviews slower. The sources should follow one consistent style with no change in behaviour, so that the audio output is exactly the same.

In the amp simulator the constructor places each initialiser on its own line. setDrive writes `! std::isfinite` with a space after the operator and builds `DriveGains { drive, makeup }` with spaced braces. processMono has two lines that run long. One is the check of resetRequested and requestedType. The other is the update of smoothState1, which mixes the makeup-scaled tanh approximation with the resonance term. The other DSP classes and the processor mix the same habits in other ways, so the cause is missing shared rules rather than one bad file.

I am settling on a single style and applying it everywhere. Short initialiser lists are packed onto one line. Braced initialisers get no inner spaces. The `!` operator gets no following space. Long lines break after a binary operator (`||`, `&&`, `+`, `=`), with the continuation aligned. I am not restructuring anything. For example, I am not adding a temporary for the smoothState1 expression, because any rewrite of arithmetic in a filter loop could change float results, and this task has to leave behaviour untouched. The comment columns in the reverb header get realigned the same way. The atomics in the headers, such as requestedType, resetRequested, wet and feedback, only lose the spaces inside their braces. Their initial values stay the same.

The main risk is an edit that is not only whitespace, such as a dropped operand or a changed evaluation order. Comparing token streams before and after should show nothing but layout. A test should feed a fixed input through the amp, wah, delay and reverb at a few drive and type settings. It should confirm the output is bit-identical to the output of the current build.